The test helpers that capture stdout and stderr only return the concatenated text. They cannot tell whether the code under test wrote each line in one piece or built it from several writes. Lines written in pieces can be interleaved with another thread's output, so a garbled log would pass unnoticed. Captured output should be checked so that every write is a whole line ending in a newline.

Today CaptureStream swaps the stream's buffer for an ostringstream's and returns its str(). That loses every trace of how the text arrived. A message assembled with several << operations looks the same as one emitted with a single write, even though only the single write keeps the line intact when another thread prints at the same moment. Asserting on the returned string cannot catch this. The capture itself has to see each write separately.

So I replace the ostringstream with a small streambuf subclass in an anonymous namespace. It overrides xsputn to record each non-empty chunk as its own piece, and overflow to route single characters through the same path, returning not_eof for EOF. With no put area, every character write lands in overflow, so no data slips past. CaptureStream then joins the pieces and, for each one, expects its last character to be a newline, naming the offending piece in the message. The caller still gets the full text, so existing tests keep working, but they now fail when code under test writes a line in parts. The sstream include becomes unneeded and vector is needed. I should check that callers which print through this capture emit whole lines per write; any that don't will start failing and need fixing.